The drawing writer's test file defines its own fixture. That fixture is a drawing writer over an XML stream whose root element declares the "a" prefix, and a helper returns what was written inside that root. The writer is now getting fill, line, effect, shape-property and hyperlink output, and those tests need the same fixture. Move it somewhere shared so every test file uses one copy instead of duplicating it.

The test file holds a private Fragment struct. It builds a TOpenXmlWriter (optionally strict), a TXlsxDrawingWriter over it, and a TXlsxPrefixScope for "a". It then opens an a:root element in the DrawingML main namespace. Inner() closes the root, flushes, and returns the text between the first '>' and "</a:root>". If either marker is missing, it returns the whole text. The writer is gaining WriteFill, WriteLine, WriteEffectStyle, WriteObjectShapeProperties, WriteHyperlink and the like, plus a public static WrapAngle that replaces the file-local WrapHue. Tests for those methods will want exactly this fixture, probably from more than one test file. Copying the struct would let the copies drift apart.

So I'm moving it into a shared test-support header, engine/charts/DrawingWriterTestSupport.h, as charts_testing::DrawingFragment. Here I keep the name Fragment as a using alias, so ColorXml and every existing test body compile unchanged. The fixture's behaviour has to stay identical: the strict flag passed to the writer, the pending-root setup, and the Inner() fallback when the root markers are missing. The existing colour tests, including hue wrapping, should pass unchanged and are the check that the move kept the behaviour. Where the support header gets compiled into the test build still needs a look.